The main window's menus cannot be opened from the keyboard. Pressing Alt with a menu caption's first letter does nothing, and so does F10, which leaves users who work without a mouse unable to reach File, Control or Help. Alt+F with File, Alt+C with Control and Alt+H with Help should open that menu, and F10 should open the first menu. The captions must not change. Opening and dismissing a menu this way must leave focus and any half-typed value in the current field untouched, and it must send nothing to the device.

Today TMainForm::BuildMenus creates the menus with plain captions and per-item shortcuts such as F1 for About, but nothing opens a menu from the keyboard. The captions carry no mnemonic ampersands, so Alt+letter is not bound to the menu bar, and F10 is not bound either. I don't want to add ampersands. That would change the captions, and View's V is already taken by the Review Mode item, so a blanket mnemonic scheme would clash with it. Instead I'll create explicit QShortcuts on the form: Alt+F and F10 for mnFille, Alt+C for mnControl, Alt+H for mnHelp. Each one calls menuBar()->setActiveAction on that menu's menuAction(), so the menu pops up and the arrow keys then move along the bar as usual. View gets no Alt binding because its letter belongs to Review Mode.

One existing test, AltChordsTypeNothingIntoAField, sends Alt+F into feFa to show that Alt chords insert no text. After this change Alt+F opens a menu, so that test needs a chord bound to nothing. Alt+J works and still checks the same thing.

The new test types "12" into feFa, clears the generator log, and then goes through each chord. For each one it waits for the target menu to become visible and presses Escape on the menu. If the menu bar still holds focus after that, it presses Escape again. It then checks that focus returns to feFa and that the text is still "12". At the end no writes should have happened. That pins down that the chord lands on the right menu, that dismissing it restores the edit, and that opening a menu never acts as committing the field.